The header that declares the firmware-update record layout, its type and flag codes, the payload list and the logging entry point gives too little to go on. The comments name groups of constants but not what each flag means, not what is special about the chassis type, not what the package role of a record adds, not how the payload list is to be freed, and not where the log goes or what it promises. Callers and other tools on the controller rely on these details, so the header comments should state them exactly, with no change in behaviour.

Today the header says only "Component type codes" and "Component flag bits". The four bits COMP_NEEDS_BLADES_OFF, COMP_BLOB_MARK, COMP_FORCE_ONLY and COMP_NEEDS_CHASSIS_ON are left to their names, and the header does not say that COMP_TYPE_CHASSIS marks a chassis package whose first record stands for the whole package. ZOKFW_RECORD_HEADER_SIZE has no comment at all. PackageComponent is described only as "the same layout in the package role", with nothing on how its `comp` field is read. PayloadList says its array and its strings are separate heap blocks, but not the order in which to free them. zokfw_log gives only "0 written, -1 when the log could not be opened".

I plan to write each fact next to the item it belongs to, and to keep the wording to what I can check against the implementation. The flags comment takes one clause per bit, in bit order, so readers can match them up. The package alias says that `comp` names the component ID and that an absent one applies to every component. For zokfw_log I need to state the path /tmp/zokfwup.log (placed below ZOKFW_ROOT when that is set) and the single write that keeps lines from concurrent writers from interleaving. I also need to say that 0 covers the case with nothing to format. Finally, the log line texts are matched by other controller tools, so anyone editing them must know those texts form an interface.

The other option was a longer block comment or separate documentation, but short inline notes fit the rest of the headers, which are being documented in the same way. Some points still need a check in the code: that the write is really a single call, the empty-format result, and how LOG_SIZE_LIMIT interacts with truncation. No code changes, so the existing static asserts and tests stay as they are. A test could still pin down that one zokfw_log call produces one whole line.